The tests for pasting into a date box through its context menu do not behave the way a person does. A person right-clicks over the box's text, and the menu opens through the window at that point. Then they click the Paste entry. The current helper does not go that way. So it never checks what the right click itself does to focus and to the cursor's section.

I want menu pasting exercised as a hand does it, and two more cases covered: a box that has no focus, and a box where the user first clicked into the day. In both, the whole pasted date must land.

Today pasteByMenu hands the work to answerMenu with the two spellings of the paste entry and a flag. How answerMenu opens the menu and how it picks the entry needs a look. Either way, it is not a right-button press arriving through the window over the box's text, followed by a click on the entry. A real right click can move focus into the box or leave the cursor in some section. A date box that mishandles a paste in those states would pass the present test unnoticed.

I would leave answerMenu as it is, since it probably also serves tests that only read the entries, and write pasteByMenu on its own. It sets up a ModalWait on QMenu. Inside the menu it looks for the entry whose text, cut at the tab before any shortcut, is "粘贴(&P)" or QLineEdit's "&Paste". That entry must also be enabled. Then it clicks the middle of that action's geometry with hand::Click. If no enabled paste entry is there, it closes the menu and reports false.

The right click goes to the box's QLineEdit child when it has one, otherwise to the box, at the centre of its rect. This needs a rightClick on the click helper: glide, then press and release the right button. The menu opens on the press and is worked inside the wait before the release comes. The result is wait.answered() and pasted together, so a menu that never came and a disabled paste both count as a failure.

For dateBoxTakesTypedText_data I add two rows on the dashed format with "‹2020-12-31›". One uses ByNothing, so the box has no focus before the right click. The other first clicks at position 9, which I take to be inside the day. Both must show "2020-12-31", give QDate(2020, 12, 31) and report 0.